In the viewer, pressing Play from live TV or FM radio only shows the notice "The playback dialog is not available yet." Play should open the real Playback dialog. Cancelling it must leave live TV or FM untouched. Only OK should stop the picture and play the queue from its first entry. Also, when a snapshot is refused because the snapshot list is full, the user should get a plain message saying that, not the generic cannot-snapshot warning.

Today `ViewerCommands::Snapshot` shows `WarningCode::CannotSnapshot` whenever `Snapshot()` returns false, so a refusal because the list is full cannot be told apart from a grab failure. I will ask the snapshot port for a refusal text after a failed snapshot. If the text is non-empty, the command shows it through `ShowMessage`; otherwise it keeps the warning. Play goes through the state machine into vsPlayback. There, `ShowPlaybackDialog` currently only reports the unavailable notice, and `PlayQueueItem` is a stub. Once a real dialog window exists, the state switch can wait on the dialog's result. On cancel it returns without touching the live graph. On OK it stops live, plays queue index 0, and falls back to live if that entry does not play.

The test fake needs a few additions: a `dialogOk` switch, logged "playback-dialog" and "play-queue N" calls, a refusal string, and `ShowMessage` recording into a `messages` list. The unavailable-feature table loses its two Play rows. For Play, the test checks both starting states, live and FM. With cancel, the state stays unchanged, the player calls show only one dialog, and no live calls happen. With OK and `playOk` set, the state becomes vsPlayback, the calls end with "play-queue 0", and live saw "stop". The snapshot test checks that the full-list message appears and no warning is shown.